The calendar tests never cover stress periods longer than a month when the time unit is unknown. A file of quarterly periods with no time unit should still get months where its dates allow it: a quarter dated 1 January, followed by one dated 1 April, runs through March. Nothing can tell where the last quarter ends, so its steps should stay unknown and the reason should be recorded. This needs to be pinned down now because the placement code is being reworked.

The table in PlacesEveryStepByTheRuleTheDateWordsShow has a section of cases that cannot be fully told. None of them has a zero time unit with multi-month periods. In that situation a period's length in days is unknown, so its end can only come from the next period's date word. I want a case with two periods of 3 steps each, dated 20010101 and 20010401, under DateWord::kDetect. The first period's steps should fall in 2001-01, 2001-02 and 2001-03. The second period's three steps should be "?", because no later word bounds it. The loop's last check then requires cannot_tell to be non-empty, which confirms the unknown steps come with a reason. I leave the rule empty so the loop does not check it. What matters is the months and the cannot-tell link, not how the rule is worded. The case belongs next to the other "what cannot be told" entries.

The period struct is being renamed and exposed, and a placer that works pair by pair is being added beside place_pairs(). A case that depends only on the next period's word is a cheap guard against either path guessing a length it was never given. While I am in the loop, I'll brace the single-statement if around EXPECT_EQ. The gtest assertion macros expand to if/else constructs, so an unbraced if around them can probably draw dangling-else warnings.